The thread tests are spread over overlapping cases and carry checks that prove little. One compares the current thread's id with itself. The Join check asserts only that the joiner has not returned yet, which also passes when the joiner has not even started. The loop counters live on the thread object, so they cannot be read once it is destroyed, and one journal is shared between loops, which hides which loop did what. I want fewer, tighter tests that pin down what the thread wrapper promises without leaning on timing luck.

The create tests check the basics: the body runs on a new thread, that thread knows its own id, and Create with a handle can be joined. A second test covers the detached path and the refusals. The first test also takes the current thread's id twice and compares the two, then loops over two ids to check that each differs from "here". The self-comparison proves nothing. What matters is that a thread Create did not start still gets its own id, distinct from the worker's and from ours. I'll keep only that and fold the detached and refused cases into the same test. The counted function then runs a second time detached, so the wait becomes "functionRuns reaches 2", and the existing handle variable is reused for the "Create clears it" check instead of being declared again.

The Join test is the weak spot. The joiner sets an atomic flag after Join returns, and the main thread asserts the flag is still false before releasing the body. If the joiner thread hasn't been scheduled yet, the assertion passes trivially, so it doesn't show that Join blocks. I'd rather state the real promise from inside the joiner: once Join returns 0, the thread has finished. The joiner counts down a latch before it calls Join, like the release latch the test already uses. The main thread waits on that latch and only then releases the body. The joiner is therefore at least about to join while the body is still held, and if Join returns early, the finished check fails with a message saying so.

In ThreadEnd, the check that selfId is nonzero adds nothing to what that test is about, which is that exit or kill ends the thread before its body returns. I'll drop it.

For the Looper, passes, passesAtBegin, passesAtEnd and idInside are public members of the object. The test resets looper.passes to 0 from outside between runs. That is a write by the test into the loop's state, and it cannot work for a loop that is destroyed, because its counters die with it. The Journal already exists to outlive the object, so all of these move into it. The self-stop condition then has to count passes since this run's begin, that is passes minus passesAtBegin equals stopAfter, rather than the raw total. Without that, the second run would never hit exactly 5 and would not stop. With it, the totals accumulate and the check becomes 5 times the run number. stopAfter_ and waits_ become const, since nothing changes them after construction. The Priority constructor is unused by these tests, so it goes.

The three object tests overlap in setup. I'll keep the begin/passes/end/restart test, renamed to say it can run again, and merge self-stop, stop-wakes-a-waiter and destruction into one test. Each scenario gets its own Journal. That matters for the destruction case: it used to assert ends equal to 2 on a journal the waiter had already used, so the count mixed two loops. With a separate journal, the destroyed loop must show exactly one end.

Edge cases to keep pinned: the kill count is 1 when stopped from outside, because it races the loop's own end, and 0 when the loop stops itself. A waiting loop stops after exactly one pass. start on a running thread returns 16. An ended thread is collected by the next start. These all survive the reshuffle unchanged.